The benchmark's main function times the SQLite station file and then the PostgreSQL data layer by two near-identical blocks. Each block creates the delivered database, checks its version, fills the visits, registers the cards, releases the connection and prints swipe and check-in figures at every station count. Only the fill statement, the row label and PostgreSQL's ANALYZE differ. The copies can drift, so a fix to one engine's setup can silently skip the other, and the comparison would stop being like for like. Both engines should be measured by one shared routine, with identical output.

Today main runs the SQLite measurement inside its own brace scope. It declares a QString why, calls db::CreateDeliveredDatabase on station and fails with "create" if that returns false. It checks db::CheckDatabaseVersion, runs a recursive-CTE insert into Labels with visits as its parameter, calls registerCards(most) and db::ReleaseConnection. Then it loops over "swipe" and "check-in" and every count in counts, printing a row labelled "SQLite file (today)". After the server is set up and the settings are loaded, the PostgreSQL part repeats the same steps. It declares why again, this time at function scope, and uses a generate_series insert. It adds ANALYZE between registering cards and releasing the connection, and it prints under "PostgreSQL data layer".

The need is to keep the comparison fair. If the setup is written twice, any change to the sequence, such as a new check or a different card registration, has to be made twice. Missing one would quietly make the engines measured differently. The fill SQL really does differ per engine, since SQLite uses strftime over a recursive CTE and PostgreSQL uses to_char over generate_series. That part has to stay a parameter. The label is a parameter too. The rest is shared.

I'll write a measureEngine function in the anonymous namespace. It takes the label, the fill SQL, and a small Measure struct that carries station, visits, most, ops, counts and env. Bundling them keeps the call sites readable instead of passing seven or eight arguments each time. main builds that struct once after the header line is printed. It must come after counts and env are set up, and it takes copies, which is cheap for these Qt types. The ANALYZE step is the one real asymmetry. I could add a boolean parameter. Branching on db::CurrentEngine() == db::Engine::Postgres is better, though: the engine in force is already what decides behaviour, so it is what should decide here. A caller can then never pair the PostgreSQL engine with a missing ANALYZE. A comment there explains that the server plans the look-ups from statistics of the filled tables.

Order has to be kept exactly. ANALYZE still runs after registerCards and before ReleaseConnection, as it does today. The SQLite run is unchanged apart from the branch not taking. The PostgreSQL block must still run only after LoadDatabaseSettings, so CurrentEngine reports Postgres by the time measureEngine is called. That is probably true, given that LoadDatabaseSettings reads the saved settings, but it is worth checking what CurrentEngine consults. The function-scope why in main goes away. Any later code in main that reused it would need its own, and I need to look for that.

fail and check are used inside the new function, so they and registerCards, runStations, printRow and figures must be declared earlier in the namespace, which their existing use from main suggests. runStations is called with QLatin1String(op) exactly as before.

To confirm the refactor is neutral, the output table should match before and after. That means the same labels, operations, station counts and row order: swipe for every count, then check-in, SQLite before PostgreSQL. A run should show ANALYZE executing only for PostgreSQL, and a create or version failure should still abort with the same messages.